Placing character corners is slow for large batches. Every group of four corners is built by picking each coordinate out one point at a time, and the texture coordinates go through a bounds-checked lookup per lane, even when all four points and all four texture coordinates are plainly in range. This loop runs for every character corner in every frame, so it should read full groups directly as packed data. The output must not change: the same projected positions and the same u/v for every real corner, including when there are fewer texture coordinates than corners.

Right now `PlaceCharacterCorners` handles every group of four the same way. It fills `at[4]` with `std::min(i + lane, count - 1)`, builds x, y and z with twelve scalar reads fed to `_mm_setr_ps`, and then calls the `uvAt` lambda four times. `uvAt` checks the index against `uvs.size()` and falls back to a zero `ImportedTextureCoordinate`. All of that exists only for the final partial group and for texture-coordinate arrays that run short, yet every full group in the middle pays for it too.

My plan is to split off the common case. When `i + 4 <= count`, the four `Vec3`s are twelve floats in a row, so three unaligned loads cover them exactly, with nothing read past the fourth point. A few `_mm_shuffle_ps` steps then deinterleave the three registers into x, y and z. I checked the lane order: a holds x0 y0 z0 x1, b holds y1 z1 x2 y2, c holds z2 x3 y3 z3. Each output needs one or two inner shuffles to pair up values split across registers and one outer shuffle to pick lanes 0 and 2 or similar. The texture coordinates work the same way. When `i + 4 <= uvs.size()`, two loads give u0 v0 u1 v1 and u2 v2 u3 v3, and one shuffle each pulls out the even lanes for u and the odd lanes for v. I am keeping the existing `Gather` helper out of this. It loads four floats per point at a stride of four, which does not fit 12-byte points. A full transpose would also be more work than these shuffles.

Loading floats straight from `&local[i].x` and `&uvs[i].u` depends on the layout, so I'll add a `static_assert` that `Vec3` is 12 bytes and `presentation::ImportedTextureCoordinate` is 8. If either struct ever gains padding or a field, the build fails instead of silently shuffling the wrong values.

The slow path stays for the tail, and the positions there keep the same clamped indexing. The u/v tail changes a little. Since the two conditions are now separate, I index `uvAt` with `i + lane` directly instead of the clamped `at`, which no longer exists outside the position branch. For real corners the result is the same. Only lanes past `count` can now get a different u/v, either the next texture coordinate or zero instead of the last corner's. The same goes for the case where `uvs` is longer than `count` and the fast u/v path covers a partial position group. Those lanes are probably dropped when the results are written, but I need to confirm that in the code after the transpose before I rely on it. The two conditions are independent, so a full position group can take the slow u/v path when `uvs` is short, and the reverse. Both combinations have to give the same per-corner results.

The projection, fog and the rest of the loop body stay the same. `ProjectPoints` still takes px, py and pz, and u and v are just computed earlier and stored in variables declared before the branches. I don't expect any callers to need changes.

A test should compare the output against a scalar reference for counts that cover a partial-only group, an exact multiple of four and a full group plus a remainder. Each of those should run with `uvs` empty, shorter than `count`, equal to it and longer. Distinct values in every component of every point are needed to catch a swapped shuffle lane. Corners without a texture coordinate must come out as zero.